The recording scheme canvas stores a pen colour and pen width on every stroke, including ones that draw no outline. A FillRect gets the current pen recorded even though filling a rectangle uses only the brush. Its printed form then shows a pen it never used, so a test that checks the output depends on pen state that has nothing to do with the fill. Text strokes also carry a pen width that has no meaning for text. Strokes should record only what the drawing call actually uses. FillRect should have no pen. Text should keep just its colour.

Right now `TRecordingSchemeCanvas::Add` takes a kind, the points and a single `filled` flag. It always copies `PenColor()` and `PenWidth()` into the stroke, and it copies `BrushColor()` only when `filled` is set. So every stroke carries the pen: FillRect, Rectangle, FrameRectangle, Ellipse, Polygon, Polyline and Text alike. `PrintTo` prints " pen name/width" without any condition. A FillRect recorded after some earlier outline call therefore prints that stale pen, and expectations written against the printed form have to include a colour that does not affect the drawing.

The cause is that `Add` has no way to say a call doesn't stroke an outline. I want a second flag, `outlined`, next to `filled`, and the pen is stored only when it is set. Each drawing method declares both flags. FillRect is not outlined and is filled. Rectangle, Ellipse and Polygon are outlined and filled. FrameRectangle and Polyline are outlined but not filled. I could instead clear the pen inside FillRect after calling `Add`, but that spreads the knowledge across the callers. Two flags keep the whole decision in one place and read plainly at each call site.

Text is the awkward one. It doesn't draw an outline, but the pen colour is the colour of the text, so dropping it would lose real information. I'll call `Add` with both flags false and then set `strokes_.back().Pen` to `PenColor()` directly, with a short comment saying it is the text's colour. `PenWidth` stays at its default of 0 for text and for FillRect. The struct comments in the header should say this: Pen is invalid for FillRect, PenWidth is 0 for FillRect and Text, Brush is invalid for the kinds that aren't filled, and for text the single point is its corner.

`PrintTo` has to follow. It should print the pen only when `stroke.Pen.isValid()`, the same way it already guards the brush. A default-constructed QColor is invalid, so a FillRect prints no pen segment at all. Text still prints its pen (colour and "/0") because the pen is set, and it still prints the quoted text and background as before. The header declaration of `Add` also changes to the four-argument form. Any other callers of the private `Add`, and any existing expectations that include a FillRect pen, still need a look. Expectations in tests that compare printed or recorded strokes for FillRect will probably need updating.

A test should draw a FillRect after setting a pen and check that the recorded stroke has an invalid Pen, PenWidth 0 and the brush colour. It should check that its printed form has no "pen" part. It should check that FrameRectangle and Polyline keep the pen with an invalid brush, and that Rectangle, Ellipse and Polygon keep both. For text, it should check that the pen colour is recorded, PenWidth is 0 and the brush is invalid.